The HTML calendar report colours the working-day columns using the calendar background colour from the print settings. In HTML these columns should stay white, untouched, while the printed page keeps its background. Non-working days and weekday colours other than white should look the same in both outputs.

Right now ColumnColor returns a weekday's own colour when it is not white (0xFFFFFF). Otherwise it returns backgroundColor for working weekdays and nonWorkingColor for the rest. The HTML painter calls it too. It fills a column whenever the result is not kWhite, so any print background set by the user gets painted behind the HTML working days. The shared helper hard-codes the printed page's idea of "working colour". I could special-case the HTML caller after the call, but it cannot tell a working-day background apart from a weekday colour that happens to match it. So I'll let the caller pass the working colour in. CCalendarPrint passes backgroundColor and CCalendarHtml passes kWhite, which its existing "skip if white" check then leaves alone.

The header comment should say this. A test should check three things: in HTML a working weekday with no own colour yields white, print still yields backgroundColor, and a non-white weekday colour wins in both.